Dev_All_Pro carries either a per-mille deviation or one of two special states: a run is in progress, or the selection is too small to analyse. Today those states are the bare numbers -999 and -998, repeated in the initializer, in the start and early-exit paths, and in the text formatting. Readers have to look up a header comment to know what they mean, and the copies can drift apart. The states should have readable names, and the values and shown text should stay as they are.

Today the analysis globals initialise Dev_All_Pro to -999, and start_run resets it to -999. analysis_start_step sets it to -998 and writes "--" into dev_all_str when the selection's height difference is 198 or less, or when ArgCount is zero. deviation_text_step then maps -999 to an empty string, -998 to "--", and anything else to the decimal number. The meaning lives only in the comment on the extern declaration. I want two named constexpr ints in the header, defined as -999 and -998, each with its own comment. The global list, start_run, analysis_start_step and deviation_text_step should all use those names. I'm keeping them as plain ints and not making an enum, because Dev_All_Pro is also an ordinary number that is printed with %d. An enum would force casts or a second variable. The -2000 result of a run that collects no valid cell is not a mark. It is just where the spread starts, so I leave it unnamed and say so in the header comment.

Nothing should change in behaviour, because the constants have the same values. A test should check three things. After start_run, the text step gives an empty string. A selection that is too small gives "--". A real deviation such as 12 formats as "12". Other code that compares Dev_All_Pro against -999 or -998 directly still needs a look, and probably should use the names too.